The command-line tool builds the entire magic square in memory before it prints or checks anything. Memory therefore grows with the square of the order, and large orders fail with only a generic error message. `--check` reports little more than whether the square is magic. There is also no way to judge a square that already exists in a file or on standard input, and no `--version`. Wanted: print and check squares with memory that does not grow with N², give a fuller judgement, add `--verify FILE` (with `-` meaning stdin) and `--version`, and explain clearly when memory runs out.

Right now `main` parses into `parsed` and opens an `Output` on `STDOUT_FILENO`. Unless help was asked for, it calls `square::constructSquare(parsed.order)` to get a full `T2DArray` and computes the magic constant. With `--check` it runs `square::verify` over the whole array and prints a verdict, exiting 1 if the square is not magic. Otherwise it prints the array. Only `UsageError` (exit 2) and `std::exception` (exit 1) are told apart. Both printing and checking need all N² cells at once, so near the largest order the array itself is the problem. An out-of-memory failure also just prints whatever `bad_alloc::what()` says, which names neither the order nor the size involved.

The fix is to stop materialising the square. The construction side can hand out rows on demand through `square::SquareRows`, and the printer will take that object and write one row at a time. Checking can be streaming too: `square::SquareJudge` takes rows through `addRow` and keeps only running sums per column and diagonal, plus a bit per number 1..N² to test normality. That still grows as N²/8 bytes, but that is far less than the cells themselves. I could have kept `T2DArray` for the check and streamed only the print, but then `--check` would still fail at the same orders, and reading a square from a file would need a second, array-based path. One judge fed row by row serves both the generated square and `--verify`.

The argument parser now yields a `Mode` instead of the `check` and `help` booleans, so `main` becomes a switch over Square, Check, Verify, Help and Version. All enumerators return inside the switch. I still put a final `return 1` after it so the compiler sees every path return. The row buffer for `SquareRows::write` is `int32` with index 0 unused, following the printer's convention that `cells[0]` is not printed. The judge wants `int64`, so I copy `cells[1..]` into a separate wide vector before each `addRow`. The Check report also passes `methodName(methodFor(order))`. The Verify report has no construction method, so it omits it.

For `--verify`, the path `-` means stdin. Any other path is opened with `fopen` in binary mode and held in a `unique_ptr` with `fclose`, so it is closed on every exit path. An open failure becomes an `InputError` carrying `strerror(errno)`. Malformed input should raise the same error from the reader, and `main` maps `InputError` to exit status 2, like usage errors. A square that is read correctly but is not magic exits 1.

For `bad_alloc`, I want a message that names the order and an approximate number of MiB. In Verify mode the order comes from the file, so the reader reports it through a callback that updates a local `order` before memory is allocated. The estimate function follows the same split: about 4·N bytes for printing one row, and N²/8 plus 7·8·N bytes for judging. Each is converted to MiB with one added so the figure never reads as zero. `Output` now takes a `FILE*` and a description such as "the square" or "the report", probably so that write errors can say what failed. Help text becomes a function call. The version string relies on `QUORB_VERSION`, and whether the build defines it still needs a look.

Tests should pin the following. `--check` on a known order exits 0 and reports magic. `--verify` on a file holding a magic square exits 0, and on a non-magic one exits 1. `--verify -` reads stdin. A missing file exits 2 with the path and the system's reason. `--version` prints `quorb-cli` followed by the version. `--check` together with `--verify` is a usage error. The printed square should match the previous array-based output for several orders and all three formats.